Several button behaviours go untested, and some may be wrong. A check box pressed while ticked should lay the ticked highlight over the ticked box, not the unticked one. A radio button's title should sit nearer its circle than a check box's title does. A blue gradient link button, when pressed, should darken both ends: same hue and saturation, brightness times 0.8. When released it should return exactly to 087FFF. The help button's tooltip window must never take input at the window-system level, not just inside Qt. I want each of these fixed where needed and pinned by tests.

The control tests already cover the basic states, but they skip some pressed states. In CheckboxAndRadio, the check box test clicks the box on and then disables it. It never holds the box pressed while it is ticked. If the highlight image came from the unticked set, nothing would notice. I'll call setHighlighted(true) on a ticked box. Then I'll check that highlightImage() is non-null and equals the "checkbox-checked-highlighted" image, that boxImage() is still "checkbox-checked", and that two Image draw operations are recorded: the box and the highlight over it. The two highlight images might be the same picture. If they are, the equality check proves nothing, so I first assert that they differ. Afterwards I'll clear the highlight before the existing setEnabled(false) checks, so those run under the same conditions as before.

For the radio button I want its title placement pinned. I'll give the radio a title ("Collage") in its 200-wide frame and record the Text operations. There should be exactly one. Its rect should start at x 20.0, which is nearer the circle than a check box's title, and its width should be 200.0. These are exact layout values, so EXPECT_DOUBLE_EQ fits.

The gradient link button is the subtle one. The test already checks that the first colour becomes ColorWithHex::darkerColor of a custom start when pressed. It says nothing about the end colour or about the real blue style. I'll set the start and end to gradientBlueStartColour and gradientBlueEndColour. While pressed, each channel of 6AB3FA and 087FFF should be scaled by 0.8. That holds because darkening keeps hue and saturation and scales brightness by 0.8. For these colours that comes out as a plain per-channel multiply, which lets the test compute expected values without a colour-space helper. I'll loop over both ends with EXPECT_NEAR at 1e-6. Then I'll release the highlight and use the shared isHex helper to check that the end is exactly 087FFF again, so darkening leaves no trace. Finally I'll press it again, so the existing disabled assertions still run with the button highlighted, as before.

For the help button, the tooltip already has WA_ShowWithoutActivating and WA_TransparentForMouseEvents. The second attribute only affects how Qt routes events among widgets. The window system can still hand a click to the tooltip's own top-level window and take it away from whatever is underneath. What I want is Qt::WindowTransparentForInput in the widget's windowFlags(), and also in the flags of its QWindow, since that handle is what reaches the platform. windowHandle() can be null if the native window was never created. I'll use ASSERT_NE on it so the check fails cleanly instead of crashing. This needs QWindow included in the test file.

If any of these assertions fail against the current controls, the matching control code needs changing. That means the check box's highlight choice, the radio title inset, the gradient's pressed colours, or the tooltip's window flags. I'll look at each control rather than assume it is already right.

Together, the tests should pin these down: the ticked highlight over the ticked box, the radio title's x and width, both darkened gradient ends plus the exact restore on release, and the input-transparent flag on both the widget and its native window. The existing focus and link-opening checks stay unchanged.